Mailing and saving bug reports should not depend on the exception box's window type. Today the mail code and the report-file module carry box-window parameters and includes. That ties them to the GUI layer, so they cannot be built or tested on their own.

The mail module includes KroBoxActionOwner.h and defines a second SendBugReport that takes a TKroXWindow*. It wraps the window in a TBoxActionOwner and forwards with ExceptSettings and a default TMailSystem. It also includes KroReportFile.h only for the report-file name helpers, such as ApplicationName and BugReportFilePath. That header forward-declares TKroXWindow for SaveBugReport, whose Owner argument the implementation ignores. Through these two routes the core mail code reaches the box layer.

I will move the window overload next to TBoxActionOwner, since that is where a window becomes an action owner. I will split the name helpers into a header of their own, and drop the unused Owner from SaveBugReport. Callers then need updating. The hooks' box services should take the overload from the box-owner header. The exception thread's automatic mail should call the full overload directly, with a null owner, ExceptSettings and TMailSystem{}, so it stays silent. A test should pin down two things. First, the mail core builds and links without any window code. Second, SaveBugReport still appends to the same file path it did before.